Read failures under code 25 all look alike: nothing tells a field that is not a number from a value out of range, a file that ends too early, or a text too long to store. Also, a train description with no [generale] line is silently skipped. Both should be reported distinctly.

Today the catalogue gives causes only to codes 13 and 31. Cause values restart at 1 within each code, so the number alone means nothing without its code. Code 25 has no causes at all. The warnings end at kWarnProfileValue (16), and kHighestWarning is tied to it. I add four causes under 25, numbered 1 to 4 in the same per-code way rather than as unique global values:
- not a number
- value out of range
- no more fields
- text too long

I also add warning 17 for a description of which nothing is read, and move kHighestWarning to it so anything bounded by that constant covers the new code.

Elsewhere:
- The field reader's fail takes the cause.
- read_stored_text marks text too long.
- The parser's value_refused marks out of range and points at the speed value.
- TrainParser::find_start raises the warning when it reaches the end without "[generale]". An empty file gets a blank span, and the message says the description is empty.

Still to check: the meaning texts for the new causes and for W17, which probably need entries where warning_meaning and the cause meanings are defined. The tests should pin W17 at line 1, column 1 of the train file. They should also show that it counts as lost content and so is reported as an error.